Today the main cycle runs the media loading step inside the cycle and waits for it to finish. A long download therefore holds up everything else. The plan is not asked for again until the download ends, and a newly published plan's subplan files do not appear until then. The plan should keep being requested about every ten seconds while media download. Subplan files should follow a new plan promptly. A plan whose subplan files fail to write should be retried in later cycles. Subplan files should not be written when moving a file into the media directory has failed. A stop request should end the pause at once.

The cycle interface has MediaLoad return a plain Status, and RunCycles simply calls it and then MediaplanFill. Nothing tells the cycle whether the subplan files are still owed. Nothing tells it which media path a failed move concerned. The only way to keep the cycle from writing files against missing media is to wait for the whole pass. I want the loading pass to run behind the cycle, with a short bounded wait. The agent ops set that wait as kLoadWait. MediaLoad then reports two things: an error from any pass that ended since the last call and failed a move into the media directory, plus that move's path, empty when none is known. A small LoadOutcome struct carries both. I also need SubplansDue, which stays true from LoadQueueFill until every subplan file has been written. With it, a cycle that sees no new plan still writes the current plan's files if an earlier attempt failed. A simple "only on a new plan" rule would lose those files.

The ten-second cadence needs the pause to shrink by the time spent waiting on the pass. So the cycle reads the clock around MediaLoad and subtracts the difference from kCyclePause. A cycle with no plan and no loading pass keeps the full ten seconds. The pause must also end as soon as a stop request is put, so the next cycle start sees it. The comments on kCyclePause, MediaLoad, LoadQueueFill and RunCycles need to say all of this.

RunCycles itself has to change to use the new return value and SubplansDue. The FakeOps in the cycle tests must follow the new interface. Tests should pin down several things. The pause after a 1.5 s pass is ten seconds minus that time and the clock step. A cycle with no plan and no loading pass keeps the full pause. A stop request during work ends the following pause at once. A failed move skips MediaplanFill. A failed fill is retried on the next cycle.